The file copier tests no longer match the project's clang-format style. Lines run past the column limit, some tables are hand-aligned, and some lambdas passed as arguments are indented in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder and blame noisier. Please bring these test sources, and the other copier test files with the same drift, in line with the formatter's output. Test behaviour, names and expected messages must not change.

The copier tests were written by hand and drifted from what clang-format produces. Some statements are longer than the limit. The two message strings in WithinBoundsNoLinkIsFollowedOffTheDrive, the copyFile call in ACopyTakesItsNameOnlyWhenCommitted, and the entries() comparison in AFolderAtTheNameIsRefusedFromAnotherFileSystemToo all overrun. Other places use manual alignment the formatter would undo. The `theirs` list in LeftoverFolder is padded into two columns, and the mount call in FullDriveHalfWayKeepsTheOldFile aligns its argument list under an open brace. Two of the copy() calls put their lambdas under the opening parenthesis. None of this is wrong, but every run of the formatter rewrites it.

My plan is to run the formatter over the files and keep its output as is, not hand-tune a "nicer" layout. That is the only way the files stay stable on the next run. The alternative would be to fence the tables with clang-format off/on markers so the hand-built case tables keep their look. I'd rather not. It splits the file into two styles, and the markers tend to spread. Changing the configuration to suit these few tables would ripple into every other source file, which is a bigger decision than this cleanup.

The formatter makes a few choices I'll accept even though they look uneven. In the Case tables, some long entries get broken one field per line, while neighbouring entries stay on a single line. So "destination with .. in it" now sits on one line while "source is a link" is spread over six. The pair of stat declarations comes out oddly as well: the empty braces after `there` open onto their own line, while `here{}` stays inline. I could declare the two variables separately to avoid that shape, but that is a code change in a whitespace-only pass, so I'll leave it as the formatter wants. Trailing arguments such as the `0` in ASSERT_EQ and the timeout in qWaitFor move onto their own lines. Assignments break after the `=`. The constructor initializer list in LoopVolume moves below the signature.

The edge case I care about is that nothing but whitespace and line breaks changes. String literals must stay byte for byte the same, because the tests compare reason texts exactly, such as "The source file lies outside its drive (through a link or another drive)." Several of these literals get moved to a new line but must not be split or edited. The initializers must keep the same fields in the same order, and the lambda captures such as `[&, name]` and `[&, i]` stay as they are. One stray blank line inside the anonymous namespace of the stall test can go, since the formatter collapses it anyway.

The same drift exists in the sibling test files, so I'll reformat them together rather than leave them for someone else's unrelated change. These are the Windows copier test with its failure table, the volume tests with the loop-device helper and the FUSE abort path, and the end-to-end stall test with its qWaitFor and copy() calls. Production sources probably deserve the same check, but that still needs a look and is not something I'll fold in blindly.

There is nothing new to test here. The bar is that every test compiles and behaves exactly as before, including the skips for missing root, a missing second file system or no fusectl. A formatter dry run over these files should then report no further changes. If it still wants to move something, I have missed a spot and should rerun it, not fix it by hand.